The viewer treats common desktop media as plain text. Pictures such as PNG, WebP, SVG, TIFF, ICO and XPM should open as images at their real size. Sound and video files such as MP3, Ogg, FLAC, Opus, MP4, MKV and WebM should open in the media page. Settings stored before this change should gain these types switched on, while keeping any flag a user has set. Extensions that only come close to these names should still open as text.

Today the media page is tested only for pausing without a file and for special files. Dispatch sends only a few extensions, such as wav, MID and avi, to the Music page. The types I am adding, mp3, ogg, flac, opus, mp4, mkv and webm, need a test in the viewer tests. It should show that MediaPage takes each such file and hands it to its player. Nothing can play in a headless run, so I will not assert on playback. I only check that IsOpen() is true, that Player() is not null and that Player()->source() equals QUrl::fromLocalFile of the path.

The files hold 2000 bytes of filler rather than real media. The back end will probably report an error on them, and the page has to survive that. A short QTest::qWait(20) after each file gives those asynchronous complaints a chance to arrive while the page is still alive. After ClearPage() the page should be closed and the player's source empty, so no stale URL stays behind. For this I need TempTree, QMediaPlayer and QUrl in the includes, and the page must expose Player().

The other side of this work is elsewhere. Qt's image readers decode the new picture formats from bytes already read. The dispatch table routes these extensions case-blind. The stored extension table gains the new built-ins, switched on unless a stored entry says otherwise. Those pieces get their own tests. This test pins down only the handoff to the player and the clean reset.